Damaged frame tables can yield frames whose right or bottom edge has wrapped past the 32-bit int range. The mouse cursor then takes its frame size from a plain subtraction of edges, and it places its quad edges with a plain addition. Both can overflow, which is undefined behaviour. The cursor should handle these frames the way the animated-texture loader already does: it should take the frame's own width and height, and its edge arithmetic should stay defined.

Today `MouseCursor::TakeFrameRect` sets `frameWidth_` and `frameHeight_` by subtracting `entry.rect[0]` from `entry.rect[2]` and `entry.rect[1]` from `entry.rect[3]` as signed ints. `BuildVertices` then computes the right and bottom edges as `left + frameWidth_` and `top + frameHeight_`. The loader builds right and bottom with a two's-complement wrapping add, so a frame near the top of the int range has edges that already wrapped. A signed subtraction over those edges overflows, and the later addition can overflow too. That is undefined, when the intent is simply to recover the original width and undo it again.

The loader's `WrapAdd` currently sits in an anonymous namespace, and the same subtract-edges pattern is repeated in the animated texture's `IsOpaqueAt`, the anim bar, and the sprite fitting helpers. So I'm moving the helper into a shared `graphics/frame_rect.h` and adding rect width and height helpers that subtract in unsigned arithmetic. Fixing the cursor alone would leave the same bug in the other callers. The cursor then uses the width and height helpers in `TakeFrameRect` and `WrapAdd32` for the right and bottom vertices.

The other callers get switched in the same pass. The anim bar's quad width also wraps, because it can come from such a frame. A test should build a rect whose left is near `INT32_MAX` and whose edges wrapped. It should check that the recovered width and height are exact, including a height of `0x7FFFFFFF`, and that layout still succeeds.